The Options dialog now has a screen-aspect choice (from the IFO, 4:3 or 16:9) and a list of further subtitle streams, each a file with a language. Neither is remembered between runs: after a restart the aspect goes back to following the IFO and the extra streams are gone. Please keep the aspect when one is forced, and keep the language of each further stream in order, but not its file, since files change from film to film. Existing settings files, hand-edited values and unknown entries must still load without trouble.

Today the settings file holds the option lines in a fixed order after the earlier sections, and the tail is Options_Forced, Options_IntoDvd, Options_DvdTitle and Options_DvdFolder, each written only when ticked or set. The existing test pins this by comparing everything from line 17 onward and by checking that a fresh run reads back an equal OptionsChoices. OptionsChoices now also carries aspect and moreStreams, so equality after a restart fails for anything other than the defaults. That is the gap.

For the aspect I write Options_Aspect=4:3 or Options_Aspect=16:9 after the DVD lines, and nothing at all for AspectChoice::FromIfo. Writing it only when it departs from the default follows what the neighbouring keys already do, so a file saved by someone who never touches the aspect is unchanged. On reading, anything other than the two spellings, such as 21:9, falls back to FromIfo rather than guessing. I use the same "4:3" and "16:9" words the converter's --aspect option takes, so the two stay readable alike.

For the further streams I keep only the languages, as one Options_MoreStreamLanguages entry joined with commas, one slot per row, empty slots kept. Paths belong to one film; restoring them would point the next film at the wrong files, so a restored row has an empty path and the saved language. I keep empty languages as empty slots so the number of rows and their order survive: "fr,,de" comes back as three rows. The settings layer quotes the value because of the commas, which is why the file shows it in quotes. The key is written only when there is at least one row, placed after Forced when no DVD or aspect lines are present; I still need to settle where it falls relative to Options_Aspect and keep that fixed.

Hand edits need care. A value like "FR, it" should come back as two rows, the second "it" with its space trimmed, while "FR" is not a code as the app writes them and becomes an empty language rather than being lower-cased or kept. I should check what check the dialog applies to typed languages and reuse it, so what loads is what the dialog would accept.

The tests loop over all three aspects, checking the exact tail lines (no aspect line for FromIfo) and a round trip each time, and read back an unknown aspect as FromIfo. A second test sets three rows with mixed paths and languages, checks the single quoted line after Options_Forced, checks that only languages come back with the empty middle row kept, and loads the hand-written "FR, it" case.